The ROM file tests never check what happens when a write reports zero bytes written without setting errno, which a full disk can do. We want that case covered: the write must be reported as an ENOSPC failure and must leave the ROM unchanged. Otherwise a silently dropped byte could go unnoticed.

RomFile::WriteByte already treats a pwrite result of 0 as ENOSPC. The fault hook, though, can only fail a write with an errno or let it run, so the zero-byte path has no test. I plan to add a second sentinel next to kShortRead for writes. WriteByte will then throw early only for positive injected values, and when the value is the short-write sentinel it uses 0 as the pwrite result instead of making the call. That sends the case through the same EINTR, negative and zero checks a real call goes through, so it is a better test than throwing ENOSPC straight from the hook.

In this parameterised suite I add a case for a write with the sentinel and expect ENOSPC. The fault-injection harness should also get a mid-map write case. It should check that after any failed non-read operation the ROM bytes match what they were before. That pins down that a partial level write leaves nothing behind.